The pair measures can only judge a corrected mesh against the rest mesh. They compare detail heights and nothing else, so they cannot say how much of the rest surface's fine detail survives once the mesh is posed. They also cannot say whether the correction keeps the pose the skinning gave. Without that, a sweep over correction settings has no sound way to pick its best candidate. I need measures that take both the skinned and the corrected points: one for pose kept and a score for detail kept. The score should be 1 when detail is fully kept.

Today PreparePairReference stores the region, the point neighbours and the rest detail heights. MeasurePair recomputes detail heights on the given points and reports a height error against the rest. That is a scalar per point with no direction, and it never sees the skinned mesh. It cannot separate "the correction restored the detail" from "the correction drifted away from the pose". The ground-truth sweep needs the measures to choose settings that land within 10% of the true best error, and height error alone is a weak signal for that.

I will describe detail as each rest point's offset from a smoothed copy of the rest surface, using kDetailKeptRounds rounds of SmoothedPoints. I store that offset along with the smoothed surface's point frame at rest. For a posed mesh I smooth the skinned points the same way and build frames on them. The expected corrected point is then the skinned smooth point plus the rest offset turned from the rest frame into the posed frame. The score is one minus the summed distance from expected over the summed rest offset length, taken over the region. That keeps it free of scale. It reads 1 when detail is exact, and it can go below zero if the correction is worse than having no detail. Comparing to the raw rest would punish the pose itself, and the height measure loses direction, so turned offsets seem the right choice. The rest side is computed once in the reference, so each candidate only pays for smoothing the skinned mesh and building frames on it.

Edge cases: skinned or corrected point counts that differ from the stored offsets throw invalid_argument naming all three counts. A region with zero total detail returns 1 rather than dividing by zero. MeasureAgainstSkinned builds on MeasurePair, sets againstSkinned, and adds the pose measure from MeasurePoseKept and the detail-kept score.

The header needs the new PairReference fields (pose, restFrames, restOffsets) and PairMeasures fields (againstSkinned, pose, detailKept). The vector helpers header needs including here. Whether PreparePoseReference, PointFrames, Turned and kDetailKeptRounds already exist still needs a look. A test should pin down three things: the ideal output scores 1 for detail kept, mismatched sizes throw, and the sweep's chosen settings stay within 10% of the true best.